Support requests about units that won't answer keep going back and forth, because nobody can easily tell us what the machine sees. The CLI needs a `doctor` command that prints one support report. The report should list the USB devices of the units' vendor, say whether they can be reached, and try one version read of each unit. The help text and the "use list, read, …" messages should name the new command.

While doing this, failures from argument parsing, from simulated-unit setup and from unit reads should all be reported one way. That lets a command like doctor gather and print them without each caller doing its own thing.

Today parseArguments returns a ParsedArguments variant. It holds either a CliText (help or version output), a CliUsageProblem with a one-line text, or a CliRequest. Callers pick it apart with std::get_if. simulatedUnits returns a SimulatedUnitsSetup that carries a bridge and a problem string side by side. runCli branches three ways on the variant, and installUnits calls usageFailure itself and returns a bool. Unit reads take an Errortype out-parameter. So a failure is spelled three different ways, depending on where it starts.

Adding doctor inside that shape would mean a fourth way. Doctor needs failures it can record and keep going past, and it also needs to print the usual refused-command message. So I'm moving to one CliFailure object that is passed by reference. parseArguments(arguments, failure) returns an optional request. simulatedUnits(list, failure) returns the bridge, or nothing. readUnit takes the same failure. failure.refused() marks a usage refusal and failure.failed() marks any failure, with message() holding the text. The printed-text case becomes a CliCommand::PrintText request instead of its own variant arm. That's why optionsOf and commandText need cases for it. I could have kept the variant and added an error arm, but then every layer below parsing would still need its own error type. A single sink is simpler.

runCli then shrinks to a straight line. It parses, installs units only when needsUnits(command) is true (neither PrintText nor Show needs them), and reports through reportFailure if anything failed. Otherwise it runs the command. installUnits no longer returns a bool; it only fills the failure. One thing to check is that failure.failed() is set whenever parseArguments returns nothing. Otherwise request-> would dereference an empty optional. The parser has to keep that invariant.

In this test file, the usage-problem rows now expect "use list, read, write, restore, diff, show or doctor." because kCommandNames changes. The refusal test asserts the parse gives nothing, that failure.refused() holds, and that the message starts with the expected text. The requests test reuses one CliFailure across several successful parses, which is fine because none of them fail. It also reads the optionals directly instead of through get_if. The simulated-units test compares failure.message() to the expected problem, which is empty on success. It also checks refused() against whether a problem is expected, and that a bridge exists exactly when there is no problem. That pins down the point that a bad unit list counts as a usage refusal, not some other failure.

The property checks move the same way. A refused command line must be refused(), non-empty and on one line. A unit list yields a bridge exactly when !failed(). The read helper in the other test switches from Errortype to CliFailure.

Other changes ride along. The help description gains a doctor line, and the trace option text mentions the USB requests around each frame. commandNamed maps "doctor", and doctor takes no options. Tests worth adding later cover doctor itself against simulated units. For now this file pins down the parse and setup contracts: a failed parse always leaves a refused failure, and a successful setup leaves none.